The test fixture resets the game's global state with its own hand-written list, and that list has drifted from what a real new game resets. It leaves the shake interval, the frame timing and the drawing colour, alpha and scale as the previous test left them. Each test should start from exactly the state a fresh game starts from, so that state added later is covered without a second list to maintain.

Today the GameFixture constructor repeats the work of starting a new game. It sets the blend mode, allocates a new music channel, sets gameCompleted and robotsUsed, zeroes the shake fields through a local resetScreenShake, clears the exit finder timer, and builds a new input and program. That copy is incomplete. resetScreenShake skips tShake::interval. The fixture never touches Delta's timing fields. It also never restores the colour, alpha or draw scale, which the ending's robots line leaves yellow. resetGameState already does all of this, and it now walks the state through visitGameState, so each field's fresh value is declared next to the field itself.

I'll delete the local helper and the hand-written list, and have the fixture call resetGameState instead. That makes the game and the tests share one definition of a fresh game, and it lets the fixture drop the shake, input and exit finder includes. A few things stay in the fixture: SeedRandom, loading the assets once, and Delta::Start. The order matters. The call has to come after OpenWindow, because the music channel must be allocated on the backend that the window just created. Delta::Start has to come after the reset so that timing begins from the cleared values. I'll keep a short comment explaining both the channel and the clock-based shake. A test should check that after one test leaves a shake running or changes the drawing colour, the next fixture sees zeroed shake fields and white, opaque, unscaled drawing.